The scan-driver bitmap test has a trailing comment whose spacing doesn't match what the project's formatter produces. The neighbouring read-plan tests also have misaligned comments and an overlong loop line. Reformat these test files so a formatter run leaves them unchanged and real edits stand out in review.

In the LongFreeRangesAreLeftUnreadAndTheResultIsTheSame test, the line checking `unreadable_records` is 0 ends with a "skipped, not lost" comment. That comment sits two spaces after the statement. The formatter wants it aligned with the comment on the `file_count` line just above it. These are consecutive lines with trailing comments, so the formatter pads the shorter statement so both comments start in the same column. Nothing about the assertion itself changes. This is whitespace only.

I'm not tweaking any formatter settings to tolerate the current layout. I'm just making the files agree with the formatter. The read-plan tests get the same treatment in the same pass. Their trailing-comment runs are re-aligned to the tighter column the formatter chooses. The long `random() % 9000` loop is wrapped so its body moves to a new line. No test should change behaviour. The only check is that the formatter now reports these files clean and the tests still pass as before.